Typing the name of an existing profile into the create-profile panel gets only "A profile with that name already exists." This traps a player whose earlier start ended with the window closed. No settings were saved, so the game asks for a profile again and refuses the one name the player knows. Instead, the name of an existing profile, in any letter case, should load that profile exactly as its file holds it and write nothing. The game should say "Profile X loaded." and the panel should go away as after a creation. A file that can only be read in part should still load, with a note that it is kept as it is.

Today `RefusalOf` runs its checks in order: character and space checks, then the reserved template name "Blank" compared without regard to case, then a check whether a file with the typed name plus ".xml" exists. If the file exists, it returns `kTakenNameText`. The current refusal test pins this with "MyProfile", "myprofile" and "Late". "Late" is a file written after start-up, so the check reads the disk rather than any list. That refusal is the problem. A first start that ends with the window closed leaves settings that name no last profile. The next start opens the create-profile panel again, and "Ana" is refused although it is plainly the player's own profile.

I could add a second button or point the player at the profile menu, but the panel is what the player meets and the name is what they type. Treating an existing name as a request to load keeps one path. So the taken-name text goes away, and the existence check moves out of `RefusalOf` into the create action. That action will check whether the profile folder holds the file, or one differing only in case, through `plat::FileExists` and the game's `OtherCaseFile`. If it does, the action loads instead of creating. The case rule matters. "myprofile" must load "MyProfile.xml", and the profile's name must be the file's own name, not the typed one. That is probably why the check should lean on `OtherCaseFile`, the lookup the game's profile load then reads.

Loading must write nothing. The folder listing and the file's bytes stay as they were, so the panel must not save the profile after loading it. A file that reads only in part is the delicate case. The test case has a room entry "../Lost.xml" that the load drops, keeping "Tutorial.xml". That profile loads with `partlyRead` set, so no later save writes over what the file held. The message then says "Profile Torn loaded in part: its file is kept as it is." instead of "Profile Torn loaded." I will put both texts behind one `LoadedText(name, readInPart)` so that the tests and the code share the wording.

After a load, the panel should behave as after a creation. It starts closing, and the profile menu selects the row of the loaded file. A file created after start-up has no row yet, so one has to appear ("ButtonLate"). When the panel was opened from the profile menu's "New", the main menu must not be sent `MSG_OpenMenu`. On the first-start road, the load goes on to the main menu just as a creation does, which the first-start test checks for "Ana" with a room won since then.

The other refusals stay unchanged and still write nothing: characters that are not allowed, a leading or trailing space, "Blank" in either case, and a failed save. The create path for a new name stays as it is, with "New profile created." The header include changes with this: `Profile.h` comes in, and the `<algorithm>` include goes away along with the code that used it.

In this file's tests, the three taken-name rows leave the refusal table. A new test boots with "MyProfile.xml" and a torn "Torn.xml", then writes "Late.xml" after boot. For "MyProfile", "myprofile", "Late" and "Torn" it types the name and clicks "CreateButton". It then checks the one message text, the loaded profile's file name and its rooms, and that the panel is closing. It also checks that no open message went to the main menu, that the selected row is right, and that the folder and the file's bytes are unchanged. Finally it checks that `partlyRead` is set only for "Torn", and that the late file now has a row. A small `ReadWhole` helper reads the file's bytes for the comparison.